Every array element currently carries four string members for its default table: values, magnitudes, details and references. Most arrays never get defaults, so each one pays for four empty strings it never uses. The models build very many of these elements, which adds up. Memory use should only grow for arrays that actually receive defaults. Behaviour must stay the same: deleting rows, loading default rows, and re-applying defaults with or without force should give the same results as today. Arrays that had defaults and are later given empty ones should correctly end up with empty defaults.

Today TVYKArray holds FDefaultValues, FDefaultMagnitudes, FDefaultDetails and FDefaultReferences as plain QString members. SetDefaults overwrites all four on every call. Delete reads the values string through SplitTableDefault to find the default columns. LoadDefaultRows splits all four strings into row, magnitude, detail and reference matrices. Every array instance carries these four strings whether or not defaults are ever set. Since there are many arrays and few have defaults, I want to move the four strings into one lazily allocated struct, TDefaultTable, held by a std::unique_ptr member FDefaults.

To keep the call sites readable I'll add a Defaults() accessor. It returns the held table, or a function-local static empty table when FDefaults is null. The callers in Delete and LoadDefaultRows then go through small accessors, DefaultValues(), DefaultMagnitudes(), DefaultDetails() and DefaultReferences(), which probably belong inline in the header next to the struct declaration. That header change still needs to be made, along with removing the four old members. Any other code that reads those members directly also needs a look. A static empty instance is better than returning QStrings by value built on the fly, because callers get stable references and the no-defaults case costs nothing.

In SetDefaults I allocate only when needed. That is when a table already exists, or when any of the four incoming strings is non-empty. If a table already exists and all four strings are empty, I still assign them, so clearing defaults really clears them instead of leaving stale data behind. I could free the table in that case, but keeping it avoids churn on arrays that toggle. If no table exists and all strings are empty, nothing is allocated, and the accessors return empty strings exactly as the old empty members did. The rest of SetDefaults is unchanged: the wasDefault capture, the Clear when force or FIsDefault is set, and the LoadDefaultRows call.

The destructor is already defaulted in the source file, so unique_ptr works with an incomplete type in the header as long as the struct is complete in the source file. Tests should cover four things. An array with no defaults deletes and loads rows without crashing. Setting defaults and then deleting a row still treats the default columns correctly. Setting non-empty defaults and then all-empty ones leaves LoadDefaultRows producing no default rows. Repeated SetDefaults with force gives the same rows as before.